Zel files that contain carriage returns do not parse reliably. A stray `\r` inside a field, for example in the middle of a commit name, or a lone `\r` at the end of a file, ends up in the parsed request. Reading a zel file should drop every carriage return, wherever it appears, so that files with mixed or odd line endings yield the same requests as clean ones.

Today `fromZelFile` turns on text mode on `file.device()` and then calls `file.readAll()`, and I hand the resulting bytes to a `QTextStream`. I cannot assume text mode on the underlying device drops every `\r`. It probably only normalises line endings on some platforms, or only `\r\n` pairs, and it may not reach through whatever wrapper `readAll` goes through. Whatever the cause, the result is platform-dependent handling of carriage returns. I would rather not depend on the device for this.

Instead I want to read the raw bytes, then move the `QByteArray` out of the `KvResultOrError` and strip every `'\r'` with `removeIf` before building the stream. That is why `bytes` can no longer be const. The rule becomes explicit and the same on every platform: any carriage return is dropped, not just the ones in a CRLF pair. The existing table test already covers `\r\n`. I need a new row with a `\r` inside the commit field and a lone trailing `\r`. It should parse to commit `c1` with the Local kind.